The command handlers reach into the reader's shared state to look at the next input character. Several files read `currentChar` directly or wrap it in their own local `current()` helpers, and one even holds a mutable reference. This ties every handler to the reader's internal layout. The reader should offer a narrow read-only way to look at the pending character, and handlers should stop touching its state directly.

In this file, `proofProc` and `newTheoremProc` each check `reader::readerState().currentChar` after `skipWhiteSpace()`. They look for an optional `[` or for a required `{`. The same pattern shows up across the picture, box, spacing, equation, index, float and driver code. Some of those files define a private `current()`, and the box code returns `int&`, which leaves the door open for writes. I want all of these to go through `reader::peekChar()`, which only reports the pending character. That way the reader struct can change without touching every handler. I'm not adding a local helper per file, because that would just repeat the leak in more places.

In this file the change is mechanical. The comparisons against `[` and `{` stay exactly as they are, and so does the order of `skipWhiteSpace()` before each peek. The behaviour around optional counters and trailing bracket arguments therefore shouldn't move. Other uses need their own accessors too: the driver resets `sourceDir` through `forgetSourceDir()`, the picture code reads `tokenText()`, and the `if (current() == ')') advance()` idiom becomes `takeChar(')')`. A test should pin down that `\newtheorem` with and without `[counter]`, a missing `{`, and a proof with an optional title all produce the same output as before.